A binary RIB stream can define a request whose name is very long. When that name is scanned again it has to fit in front of the read position, and if it doesn't, the scanner ends the process. Long names should be scanned whole, with no crash.

When a binary-encoded request is used, the scanner puts the bytes of its defined name back into the input, in front of the read position, and scans them as ordinary text. If there is less room there than the name needs, the scanner ends the process. That is probably an abort or assertion on the room check. A stream with a name that long is legal, so the fix is to grow the buffer, the way text tokens longer than the buffer already make it grow. Truncating the name or rejecting it with an error message would throw away valid input, so I won't do either. When the buffer grows, the bytes still unread after the read position have to stay in place behind the name. I also want to check that later refills fill the larger free space and not just the first buffer's size.

The test defines request 5 with the name "Sphere", 40000 spaces and then "7". It then invokes request 5 and expects the events i:7 and 340. The name is longer than 255 bytes, so it needs the 0xA1 string form with a two-byte length. The 7 at the far end only comes out if the whole name was put back and nothing was cut off.